Two text helpers get letter case or repetition wrong. With letter case ignored, a pattern keyword entry (one marked 【正则】) should match text however its letters are cased, in any script, not only Latin. "αβγ" should find "ΑΒΓ", and the reverse. Escapes such as \d must keep their meaning. Separately, ReplaceUntilGone must give the same result as replacing pass after pass until nothing is left. Today a case like "xyxyz" with xyz→zy can disagree: the replacement joins with the letters before it to form a new occurrence. Both affect which items are filtered and how text is cleaned.

The keyword check, FindKeywordLine, accepts plain entries and pattern entries prefixed with 【正则】. One of its flags ignores letter case, probably the last of the four. I need that flag to behave the same for pattern entries as it does for plain ones. A Greek pattern in lower case should hit upper-case text, and the other way round. A pattern like "model \d+" must still require digits, so "Model 42" hits and "Model X" does not. I suspect the case handling for patterns currently folds either the text or the pattern string itself by hand. That works for ASCII but not reliably for other scripts, and folding the pattern text can change the meaning of escapes, because \D and \d are different things. The cleaner route is to let the regular-expression engine match without regard to case. Then the pattern string stays exactly as written, and the engine folds letters in every script. I will check that the chosen option really covers non-Latin letters.

For ReplaceUntilGone, the reference is ReplaceUntilGoneByPasses. It repeats whole-string passes until Find no longer occurs. The single-pass version has a gap, probably because it never looks back into output it has already produced. In "xyxyz", the inner "xyz" becomes "zy". The "xy" before it then joins with the replacement's leading "z" into a new "xyz". That new occurrence also has to go, which leaves "zyy". Matching is case-insensitive, so "XyxYZ" must give "zyy" as well. The fix is to re-examine, after each replacement, a window that reaches back far enough into the already-built result. That window is up to the length of Find minus one character. The algorithm stays one pass and does not fall back to repeated passes.

I also need to guard termination and overlap. A replacement that removes everything, such as "ab"→"", can make a new match out of the text on either side. Rules like "aba"→"a" and "aab"→"b" overlap with themselves. Case variants such as "&AMP;" must fold the same way as "&amp;".

For the keyword test I will use a small table of text, entry and expected hit. It covers Greek in both directions, a digit pattern that should hit and one that should miss, and a plain Greek entry. Each case also checks that the returned line is the entry on a hit and empty on a miss.

For the replacement test I will add the two explicit nested examples. The existing random comparison against the pass-by-pass reference uses a fixed mixed alphabet. I will also run it with an alphabet made from the rule's own find and replacement text. Strings built from those letters produce nested and overlapping occurrences far more often, so the comparison actually exercises the look-back.